The cashier window's save (出纳窗口 保存) lets slips into the cash journal, and entries there can never be removed. A receipt typed as "-40" is saved as a negative receipt. An amount like "0.125" is quietly rounded to 0.13. An entry can also be saved in a set that is not enabled yet. Typed amounts should be exact in cents or refused, negative amounts should be refused with a message that says how to correct a mistake, and saving should require an enabled set.

Today saveCashierEntry checks the kind and the account. It then reads the amount through checkAmountText, rounds it with roundCents, and refuses only when the result is zero in cents. So "0.004" comes back as kAmountIsZero, while "0.125" is stored as 0.13 without a word. A negative text is accepted, and a test comment even describes keeping it as the way to correct an entry. Nothing checks whether the set is enabled. Because a journal entry is permanent, each of these lets a slip in for good.

I'll read the text with readAmount, the single reader of typed amounts, instead of checkAmountText. It refuses more than two decimals ("金额最多只能有两位小数！"), so rounding no longer hides typing errors, and other input screens get the same rules. After it I add a check of my own: a negative amount is refused with kNegativeCashAmount. The kind already carries the sign (收 positive, 付 negative), so a minus sign can only be a mistake, and the message tells the user to enter an entry of the other kind instead. The blank-text and zero checks stay. "0" and "0.00" still give kAmountIsZero. The header comment has to describe all of this, including the new step 0 that calls requireEnabledSet before anything else, so a refusal still writes nothing.

The tests need updating to match. "0.125" is now refused and "0.13" is saved, giving a balance of 33.33. In the slips table, "0.004" now gets the two-decimals message, "-40" as a receipt gets kNegativeCashAmount, and the journal bytes stay unchanged. The correction case becomes a Payment of "40", which leaves a balance of 60.